The Qt dialog classes and their headers still carry MFC-era names, a mix of German and "C"-prefixed English: CPlayerChangeSheet, CNeueFertigkeitenDlg, CSpielerKaufenDlg, CSpielerEntfernenDlg, CPersonalDlg, CMyPropertyPage2 and others. Readers and new contributors cannot tell from the name what a class does, and the naming style differs from the rest of the Qt code. The project wants these classes and headers to have plain English names in one consistent style. Behaviour must not change, and every caller and test must follow the new names, including the roster dialog tests.

This test file covers the roster dialogs and the players page. Right now it includes headers such as "roster/qt/PlayerChangeSheet.h", "roster/qt/NeueFertigkeitenDlg.h", "roster/qt/SpielerKaufenDlg.h", "roster/qt/SpielerEntfernenDlg.h" and "season/qt/PersonalDlg.h". It builds CPlayerChangeSheet, CNeueFertigkeitenDlg, CSpielerKaufenDlg, CSpielerEntfernenDlg and CPersonalDlg directly or through WhenModal<T>. It opens the players page with test::ShownPage<CMyPropertyPage2>. These names come from an older naming scheme. CMyPropertyPage2 says nothing about which page it is, and the German "Dlg" names need translating before you know what they open.

The project-wide rename gives these their English names: PlayerChangeDialog, NewSkillsDialog, PlayerPurchaseDialog, PlayerRemovalDialog, StaffDialog, and PlayersPage for the page. The headers are renamed to match, so this file has to follow both the type names and the include paths. I could leave typedefs or forwarding headers with the old names so the tests compile unchanged. I don't want that. The point is to get rid of the old names, and aliases would let them creep back in. So I update every use directly.

Besides the includes, I need to change the gtest suite names. They are the old class names today: TEST(PlayerChangeSheet, ...), TEST(NeueFertigkeitenDlg, ...), TEST(SpielerKaufenDlg, ...), TEST(SpielerEntfernenDlg, ...). If they stay, the test filters would no longer line up with the classes. Static members move with the class: CPlayerChangeSheet::SetAskTextFunction becomes PlayerChangeDialog::SetAskTextFunction, both where it is set and where it is cleared with nullptr. Suites that are not named after a class, such as RosterDialogs, RosterCommands and PlayersPageCommands, keep their names. The include of "teamwindow/qt/PlayersPage.h" already has the right name, so it stays.

I will not touch the strings the tests look up. These are object names like "st", "ssp", "neu", "skills", "card", "list", "name", "ok", "abbruch", "cotrainer", "aendern", "verstorben" and "loeschen", plus user-visible texts like "Neuen Spieler", "Neuen Zombie", "Spieler 'Grischnak' entfernen" and "Das dürfen nur Untote". They are German because the program's interface is German, and this rename is about code identifiers only. The same goes for model members such as m_strFertigkeiten, m_strLebenslauf and RemovalReason::kVerkauft: they belong to the model and stay. Local variable names like `sheet` can stay too. They are only local names and renaming them adds churn for no gain.

Other code needs the same treatment in this change. RosterCommands constructs these dialogs and refers to StaffDialog::kIdOk and the PlayerPurchaseDialog::Choice values. The screenshot tool includes and uses MainWindow, TeamFrame, TeamPages and similar. The season-page tests use ExpenseDialog, StaffDialog and m_sheet->Expenses(). I still need to grep for any leftover "CPlayerChangeSheet", "Dlg.h" or "CMyPropertyPage" in sources and build files, because CMake source lists will probably name the renamed headers too.

For verification, the existing tests are the check. They should compile against the new headers and pass with exactly the same expectations, since behaviour is untouched. Most important are the WhenModal<T> hooks. They probably match the dialog by type, so a mismatched type name would either fail to compile or leave a modal dialog waiting that nothing handles. A clean build plus passing runs of the renamed suites show the rename is complete and behaviour-neutral. No new test is needed.